The multi-track editor does not reset its zoom for a newly read song unless its own new-song mark is set. If the song was changed while the window was closed, for example opened through another window, the old zoom remains. Reopening should set the zoom from the new song's resolution. The ruler also crowds its bar-beat labels together at wide zooms. The labels should not overlap, so only every few beats get a name when there is no room.

At the moment showEvent resets LupaUpDn from song.Ppqn / 40, clamped to 2..32, only when NewSongFlag is true. That flag is set inside the dialog, so a song read while the dialog was closed probably leaves it false, and the zoom from the old song carries over. Doc->SongsRead already counts the songs read. I'll keep the song count from the last zoom reset in the header as zoomSong_ and also reset when it no longer matches SongsRead. Keeping NewSongFlag means the first showing still works. A test should read a song from outside the dialog, reopen it, and expect the zoom to match the new Ppqn.

For the ruler, PaintBand draws a label for every beat. I'll store each drawn label's rectangle in RulerLabels and skip a beat whose label starts within 4 pixels of the right edge of the previous label. Keeping the rectangles as a public member also lets a test check that no two labels overlap at a wide zoom.